When Generate Log refuses the list because some lines cannot be written, the user gets a message but must then find those lines by hand in a long list. The refused lines should come up selected in the list box, scrolled into view and focused, so they can be fixed at once. Separately, a list that holds nothing but spaces, tabs and line ends is treated as if it had content: Exit and the temporary-log save act on it. Such a list holds no record and should count as empty.

When daily log generation fails, the result can carry the line range to fix, counted from 1 in the log text. I want PendingLog to emit that range when its first line is above zero, and MainWindow to turn it into a selection. The box's raw text does not use CR LF. It ends lines with '\n', the paragraph separator, or the line separator that Shift+Enter inserts, and logTextFromBoxText turns each of these into CR LF. The box line numbers therefore match the log line numbers only if I count exactly the same three characters. So I am moving the lambda out of logTextFromBoxText into a shared isBoxLineEnd, rather than writing a second copy that could drift apart from it.

boxTextSpanOfLines walks the text once. It starts begin at 0 when first is 1 or less, otherwise at the text's end, and sets begin just after the line end that opens line first. At the line end that closes line last, it returns that position as the end. If the text runs out first, the span reaches the text's end, and a first line past the last one yields an empty span there. Taking the minimum of begin and the end keeps the pair ordered even if first comes after last.

For blankness, isBlankLogText accepts only space, tab, CR and LF, and an empty text counts as blank. I apply it in saveTemporaryLog and saveBeforeClosing in place of isEmpty. The std::all_of call probably needs <algorithm>, so I will check the includes. Tests should pin down spans for the first line, a middle range, a last line with no trailing line end, a range past the end, and a U+2028 line end. They should also cover blank and non-blank texts.